Reading every field of a loaded CSV spends a fresh string allocation on each cell. This slows large CSV imports and skews the benchmark that times loading and reading all fields. Callers that walk a whole file should be able to reuse one buffer across all fields, and the benchmark should measure that path.

At the moment the benchmark loop calls csv.GetField(i, k) and adds its size() to chars, and ImportCsv builds a new const QString value for each assigned column of each row. Because GetField returns by value, every cell produces a temporary QString. When a file has millions of cells, that allocation churn probably dominates both the import cost and the measured time. I plan to use a ReadField(line, column, QString&) form that writes into a caller-owned string. That lets its capacity carry over from one field to the next, so I declare the buffer once outside the loops.

ImportCsv needs the same treatment. Its value is passed to ConvertCsvField and CsvRefusedValueText within the same iteration, so reusing the buffer is fine as long as nothing keeps a reference past that point. I still need to check ConvertCsvField's signature for that. A test should confirm that ReadField gives exactly what GetField gives, including for empty and quoted fields, and that a shorter field read after a longer one leaves no stale characters behind.